When the editor that launched the language server crashes or is killed without closing its pipe, nobody sends exit and the server keeps running forever as an orphan, holding resources and rebuilding in the background. The server should notice when the editor process that started it has gone away and shut itself down, using the process id the client reports at initialization.

Today the server only learns it should stop through the normal shutdown/exit path. `Initialize` reads `rootUri`, `rootPath` and capabilities but ignores `processId`, so a dead editor that leaves the pipe open leaves nothing to end the server. I'll store the pid when `processId` is a positive integer and leave it at zero otherwise, which also covers a null `processId`. Because `BuildLoop` reads the pid on another thread while `Initialize` writes it, it goes into a `std::atomic<long>` on `Server`. `BuildLoop` already wakes at least every 50 ms through `buildCv.wait_for`, so I'll hang the check there rather than start a dedicated watcher thread. I'll throttle it to once every two seconds with a local `checked` time point, so the probe stays cheap.

The probe is `kill(pid, 0)`. I treat only `ESRCH` as gone. `EPERM` means the process exists but belongs to someone else, and that must not end the server. When the editor is gone I log to stderr and call `_exit(1)`. There is no client to answer, and `_exit` skips teardown that could block on the stuck stdin reader. A reused pid would keep the server alive, but that only delays the outcome. This probably needs `<csignal>`/`<cerrno>` and `<unistd.h>` includes, worth checking. A test should start the server with the pid of a short-lived child, kill that child, and expect the server to exit within a few seconds. A missing or zero `processId` must never trigger the exit.